conv_transpose does not run on the packed oneDNN convolution path that conv uses. That path cuts output channels into slices, packs each slice's weights once in the layout a one-thread primitive prefers, and shares tiles out over the worker team. Transposed convolutions in decoders and upsamplers therefore miss that speed.

The packed path should also serve conv_transpose. It must take its weights as given, [inChannels, outChannels / groups, kH, kW]. It must handle grouped and ungrouped kernels, optional bias, fused ops, strides, dilations and the transposed pads. Its results must match the current conv_transpose.

Today `PackedConvolution` is built around `dnnl::convolution_forward` only. `tileShape` builds a convolution desc inline, with or without bias. Under a `ThreadBudget::OneThread` scope it makes the primitive_desc and primitive and stores them in an `OneDnnPrimitive<dnnl::convolution_forward>`. The rest of the file then queries `src_desc()`, `dst_desc()`, `weights_desc()` and `bias_desc()` on that typed descriptor. `plainWeights` wraps the copied weights as oihw or goihw, which is the conv layout. The tile cost assumes each output position reads a group's inputs through the kernel. Nothing here can express a deconvolution, so the op side has to fall back to something else.

oneDNN's `deconvolution_forward` has the same desc constructor shape as `convolution_forward`: kind, algorithm, source, weights, optional bias, destination, strides, dilations and both pads. Its weights are also described as [out, in] per group. So I want one place that builds either primitive. I'll split the primitive creation out of `tileShape` into a `kernel` function with a generic lambda over the op type, passed through `std::type_identity`. It is called with `deconvolution_direct` when the shape is transposed and `convolution_direct` otherwise. That avoids duplicating the bias/no-bias branching per op type. The one-thread scope and the fused-op attributes move into that function so both kinds get them.

Storing the result is the harder part. I could template `TileShape` and `Plan` on the op, or keep two variants, but that spreads the split through the plan cache, weight packing and `runTile`. Instead the tile keeps a plain `dnnl::primitive_desc` and `dnnl::primitive` in a small `Kernel` struct. That means the typed accessors go away, and every query becomes the indexed generic form: `src_desc(0)`, `dst_desc(0)`, `weights_desc(0)`. The generic descriptor has no `bias_desc`, so the bias comes from `weights_desc(1)`, which is where oneDNN puts it for these primitives. `planChunks` takes a copy of the source desc, which the generic query returns by value, as the typed one did. I need to update each call site: `planChunks`, `packWeights`, `makePlan`, `runTile` and `run`.

The weights need care. The transposed tensor is [inChannels, outChannels / groups, kH, kW], and the slice must be read as the primitive's [out, in] without a copy. I'll wrap it with explicit strides. When ungrouped, the dims are {count, inChannels, kH, kW} with strides {taps, outPerGroup·taps, kW, 1}, starting at `slice.first·taps`. When grouped, the dims are {count / outPerGroup, outPerGroup, inPerGroup, kH, kW} with strides {inPerGroup·outPerGroup·taps, taps, outPerGroup·taps, kW, 1}. Because slices hold whole groups, group g0 = first / outPerGroup begins at g0·inPerGroup·outPerGroup·taps. That equals the existing `slice.first·inPerGroup·taps` offset, so the grouped start needs no change. The reorder into the packed layout then does the transpose once, at packing time.

The cost estimate also changes. A transposed tile scatters each input position through the kernel, so the work scales with inH·inW rather than outH·outW. I'll pick the positions by the flag. The header gains the `transposed` field and notes on the weight layout and pads. The op side probably needs a transposed geometry helper that feeds this class, and that still needs a look.

Tests should compare the packed path against a reference conv_transpose across several cases. They should cover stride above 1, dilation, asymmetric pads (what the full scatter loses at either end), groups above 1 with several slices, and a short last slice, which uses `shapes[1]`. Bias and a fused op should be checked, and so should batch above 1 with a shared, moved source. Ordinary conv results must stay unchanged after the switch to generic descriptors, especially the bias lookup through `weights_desc(1)`.